When several threads start logging at the same moment, they can all be assigned to the same log lane instead of spreading across the lanes. Lane assignment should keep simultaneous starters apart, so each new writer lands in a genuinely least-occupied lane and contention stays spread out.

Today the lane picker scans wake->laneWriters for the lane with the fewest writers, using relaxed loads. Only after the scan does it do a separate fetch_add on the chosen lane. Between the scan and the increment, other threads can run the same scan, see the same counts and choose the same "emptiest" lane. A burst of threads starting together therefore piles into one lane. The unconditional increment never checks whether the count it based its choice on is still current.

I'll make the claim conditional. The scan records the count it saw as fewest, and a compare_exchange_weak from fewest to fewest + 1 on the chosen lane commits it. If the count moved, the whole scan runs again. I prefer this to adding a lock, since the rest is relaxed atomics and collisions should be rare and short. The weak form's spurious failures only cost another scan. Relaxed ordering is still enough because the counters are only a balancing hint. The tid-based early return stays as it is. A test could start many threads behind a barrier and check that they spread across lanes rather than sharing one.